The benchmark suite times whole analyses of the hinged-beam frame, but nothing measures how long the check for a mechanism takes by itself. That check has two paths. A cheap one decides most frames. A costlier one handles stable frames whose softest direction is too small to tell apart. We need a benchmark that times only the mechanism search on both kinds of frame, at 100 and 200 bays, so a slowdown in either path can be seen. It should also flag the case where a stable frame gets reported as a mechanism.

Today the benchmark file has BM_HingedBeamAnalysis, which times a full analysis of hingedBeamFrame. The mechanism check runs inside that, so its cost is mixed in with assembly, factorisation and everything else. The benchmark frames header now also provides softHingedBeamFrame. That frame adds a pin-ended bar 4e-5 long from the top right corner to a node on a roller. Per its comment, it is stable, but its softest direction is too small for the normal equations to decide, so the search goes on to factor the deformation matrix itself. I want both frames timed on their own, so each path of FrameIsMechanism gets its own number.

The plan is to assemble once, outside the timed loop, using Analysis::AssembleSystem. The loop then calls FrameIsMechanism with the model, a row map built from a.freeRow for equations 1 through neq, and a.kg(). I index freeRow from 1 so it matches the equation numbering, and leave slot 0 as -1. Passing Analysis's own mapping and matrix means the benchmark checks the same system a run would check, not a copy I rebuilt myself. That needs the Mechanism header included.

Both frames are stable, so a true result is a wrong answer. I report it with SkipWithError instead of letting it pass quietly. Because the loop overwrites the flag each time, the check only sees the last iteration's answer, which is enough since the inputs never change. The parameters are 100 and 200 bays crossed with soft off and on, named "bays" and "soft", with a "nodes" counter for scale and units in milliseconds, matching the neighbouring benchmarks. Registration goes right after BM_HingedBeamAnalysis.